The prefetch in the radix search's current-entry check touches a second cache line after a node's cells. For nodes near the end of the cells array, that address can fall past the end of the array. This is undefined pointer arithmetic and can trip pointer-overflow checks. The prefetch benefit should stay, with clean behaviour.

Right now the lambda casts cells + sv.predBase to a const char pointer and prefetches both it and first + 64. The prefetch instruction only hints and never faults. The problem is forming first + 64 at all. When the node's cells sit near the end of the cells allocation, that pointer can land more than one past the end. In C++ that is undefined even if nothing dereferences it, and a pointer-overflow sanitizer could flag it.

I could bounds-check against the end of the array, but that needs the array size here and adds a branch on a hot path just to guard a hint. Dropping the second prefetch would give up the work it hides. Instead I do the offset on a uintptr_t and cast back to const void* only at the prefetch call, so no out-of-range pointer arithmetic is ever done. I'll note in a comment that the address may pass the end. A test should run the search under UBSan on a graph whose last node's cells end within 64 bytes of the array end, and check that distances are unchanged.